The light-weighted second moment of a bright star, taken over the small box around it and above its local sky, exists only as a private helper inside the star-finding code, where centroid refinement uses it to estimate the seeing. Other parts of the engine, probably the star-shape fitting, need exactly the same measure to pick starting values. Today they would have to copy the calculation and risk drifting from it. Make this measure available to the rest of the engine as one shared routine, giving the same numbers centroid refinement gets now.

Right now `secondMoment` lives in the anonymous namespace. It rounds the star's one-based position to the nearest zero-based pixel and walks the 7 x 7 box around it. It subtracts `s.sky` from each pixel and keeps only positive values. It then returns the light-weighted mean squared distance from `s.x, s.y`, halved so that the result is per axis, or 0 when no pixel rises above sky. `refineCentroids` calls it for up to 50 non-saturated stars and takes the median. The only problem is visibility: nothing outside this file can reach it.

I could copy the body into the fitter, or move it into some internal shared header. A copy is the thing I want to avoid. The calculation depends entirely on `BrightStar`'s conventions (one-based `x`, `y`, per-star `sky`), so it belongs next to `FindBrightStars` in the same public header. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header with a comment on what it measures and its units. `refineCentroids` then calls the public name. It is defined earlier in the file, so it relies on the header declaration. That header should already be included, because `BrightStar` comes from it, but I'll confirm.

One edge case matters more once the routine is public. It does no bounds checking. It indexes rows and columns up to three pixels either side of the rounded position. So it assumes the star sits far enough from the image border, which presumably holds for stars that `FindBrightStars` returns. Any new caller that builds stars some other way needs a look to make sure they meet that. Saturated stars are skipped by the callers, not inside the routine, and that stays the caller's job.

Other changes: the fitting code should probably use this routine wherever it currently works out a moment itself, though I'll check it really computes the same quantity first. Tests should pin down three things. A synthetic symmetric Gaussian of known sigma, placed well inside the image, should give roughly sigma squared. A box with nothing above sky should give 0. `refineCentroids` output should stay identical on an existing test image.